PieceDataLoader keeps its own hand-written observer bookkeeping. It guards against duplicate and null registrations, and it snapshots the list so an observer can remove itself or another while being notified. This repeats logic that a shared observer-list utility in the SDK common code is meant to provide. The loader should use that shared behavior instead, without changing how observers are notified.

Today m_observers is a std::vector of raw PieceDataLoaderObserver pointers. addObserver skips nulls and pointers already present. removeObserver erases with std::erase. setDataExistAtLocal copies the vector, then walks the copy and calls loaderDataExistAtLocal only for observers still in the live list, so removal during notification is tolerated. All of that is generic, and sdk/common/ObserverList.h offers an ObserverList template. So I'm replacing the member with ObserverList<PieceDataLoaderObserver> and routing add, remove and notify through it, rather than tidying the vector code in place or hoisting it into a local helper.

The risk is semantic drift. I still need to check that ObserverList::add rejects null and duplicates, and that notify tolerates removal mid-iteration while skipping observers removed before their turn, as the old snapshot-plus-lookup did. The header swaps the <vector> include for ObserverList.h, and any other direct use of m_observers as a vector needs a look. A test should register an observer that removes itself and another during loaderDataExistAtLocal, and confirm the removed one is not called and nothing crashes. It should also confirm that double registration notifies only once.